The main window can only treat input latitudes and longitudes as either local-datum or GPS (WGS 84). Survey data from GNSS equipment or RTK networks is on ETRS89, and for Britain and Finland there are official national transformations from that datum that are far more accurate than the WGS 84 route. Users need a way to mark input as ETRS89 from the window. The choice should be reachable by keyboard, remembered between sessions, and mutually exclusive with the GPS option. The window tests must also cover the new control's placement, tab order and starting state.

Today the window has two added check boxes: ReverseCheck, which is outside the original design, and GpsCheck, which sits in the free space of the button row. The window tests pin down several things. Only the three number boxes carry tooltips apart from ReverseCheck. Each named control sits at a fixed rectangle. The tab cycle runs AreaCombo, MeridianEdit, the file boxes, and on to HelpButton. Enter or Escape in any box starts no command. A separate test checks that ReverseCheck starts unchecked, has a tooltip, fits the window, is at least its size hint wide, and overlaps no other direct child. OnConvertClicked maps GpsCheck to Datum::Wgs84 and anything else to Datum::Local. Nothing lets a user say the points are ETRS89.

I'm adding a third check box, EtrsCheck, in the free strip under the area list at 160, 107, 167 by 20. It gets a tooltip that explains the national transformations. I considered a combo box for the datum instead. That would disturb the fixed layout the tests guard. It would also break the existing GPS box and the "gps" setting that users already have saved. So I'll keep two boxes and make them mutually exclusive: ticking one unticks the other through their toggled signals. The datum then resolves as GPS first, then ETRS89, then Local.

Around the window code, a few other things have to change. The settings store and restore an "etrs89" key next to "gps". Alt+T gives keyboard access. The box goes in the tab order right after gridList_, because that puts it next to the area list it sits under. On restore, if both keys are somehow true, the toggled handlers will leave only the one applied last ticked. That is acceptable.

In this test file, the tooltip census has to exclude EtrsCheck as well as ReverseCheck, so the count of hinted designed controls stays at three. componentPlaces_data gets an EtrsCheck row with its rectangle. The expected tab cycle gains EtrsCheck between AreaCombo and MeridianEdit. It also joins the list of boxes where Return and Escape must trigger nothing. That matters for a check box, since a stray default button could otherwise fire.

I'll generalise the free-space test to loop over both ReverseCheck and EtrsCheck. For each one it checks that the box starts unchecked, has a tooltip, lies inside the window rect, is at least its size hint wide, and intersects no other direct child. I'll use QVERIFY2 with the name on the width check so a failure says which box is too narrow. The "&Reverse" text assertion stays outside the loop, because it only applies to that box. The overlap loop already reports the other widget's object name. The fixed rectangle of 167 by 20 has to hold "ETRS89 (survey) input" under the window font, and the size-hint check is what catches a mistake there.

The run-level behaviour belongs in the run-from-window tests. There gpsInputGoesThroughProj becomes data-driven over both boxes. It pre-ticks the other box, clicks this one, and confirms the other unticks. It then expects the finished message to name the specific EPSG transformation. That pins the exclusivity and the datum mapping end to end. This file only has to pin geometry, tab order, defaults and the absence of keyboard defaults.